If an upgrade of the asset table's structure, run by an earlier version of the program, was stopped after the table had been moved aside to xxx_.dbf, the table file is missing at the next start. The program then creates a fresh, empty asset table, and the records left in xxx_.dbf look lost. Opening should instead bring those records back under the table's own name and tell the user what happened. If they cannot be brought back, it must not build an empty table over them.

In OTWARCIEBAZY, when the table file name.DBF does not exist, the code goes straight to creation. For the asset area (area::ST) that is TWORZ_ST, and for the others it is the other branch. That is fine for a first start. It is wrong after an interrupted upgrade by an earlier version that moved the table to xxx_.dbf (kUpgradeSource) and stopped. The user then sees an empty register while the data sits beside it. I want a check in front of creation that recovers from xxx_.dbf and returns true when it has dealt with the case, so that creation is skipped.

The check has to be narrow. It applies only to the st area, because the two year tables share the single name xxx_.dbf and I cannot tell whose records they are. It must not apply when name.db_ exists, since that is what the delete-every-card command leaves, and restoring there would undo a deliberate deletion. The source also has to look like an asset table. I open it shared and require INDEKS and NAZWA and no ROK, which keeps a year table's leftovers out. If it cannot be opened, or does not match, I return false and the usual creation goes ahead. I copy rather than rename, so xxx_.dbf stays as a fallback. If the copy fails, I alert with the status message and tell the user not to delete xxx_.dbf. I still return true, so nothing is created and the opening fails instead of hiding the data. On success, a short alert says the records were restored. The existing rollback path, dropInterruptedUpgrade, stays as it is.

Tests should cover four things. A missing st.dbf with an asset-shaped xxx_.dbf comes back with the same records, which the new tableLines helper can compare, and the alert is shown. With name.db_ present, or a ROK-bearing source, an empty table is created as before. For the year areas, nothing is restored.